When a page nests deeper than the limit, the flattened output still keeps every too-deep start tag as an empty element. Tags with no attributes carry nothing, so they should go away entirely, while tags with attributes stay as empty elements. Deep runs of one tag should also stay cheap to track.

Today limitNestingDepth closes each element past the limit right after its start tag and drops its end tag. So `<i>` becomes `<i></i>` even though an empty, attribute-less element tells later analysis nothing. Every flattened element also gets its own OpenElement entry, and each pop of an unflattened entry looks at the name again with isOneOf. I will drop bare start tags past the limit along with their end tags. Tags with attributes, like `<b class="q>">`, still become empty elements, because their attributes may still matter. Consecutive flattened elements with the same name will share one entry with a count. popTop then takes away one element, and dropTop removes the whole entry.

To avoid classifying each name over and over, I will compute a bitmask kind once per lowered name and cache it, with the cache capped so a page full of ever-new names cannot grow it without bound. passes and the foreign-root check then test bits instead of names. The test should pin several things. Nested bare `<i><i>z</i></i>` past the limit must vanish, end tags included, while its text stays. A quoted `>` inside an attribute must not end the tag early. Content after depth returns below the limit must be left alone.